The software renderer ignores a primitive's map interpolation setting. A material asking for linear map interpolation is still drawn with nearest-texel sampling, so magnified textures look blocky instead of smoothly ramping between texels. When linear interpolation is requested, the renderer should blend the texels around each pixel's sample point. That makes its output match what the material asks for.

Right now SetPrimitive drops every token it doesn't draw differently into the default case. The comment there lists interpolation among them, so VX_TOKEN_MAP_INTERPOLATION_T is read and thrown away. MakeContext then builds an SrContext with no notion of filtering, and the span code always takes a single texel. I'll record the token on Primitive as a plain bool that is true only when the value is VX_TOKEN_LINEAR. I'll carry it into the context's new bilinear field alongside address_u, address_v and key0. I'll also narrow the default comment so it covers only what is still ignored: dithering, antialiasing and mip interpolation. Mip interpolation is a separate setting and stays unhandled.

On the rasteriser side, the texel lookup in both span paths needs to blend four texels when the flag is set. The colour key should still test the nearest texel's raw value. Bilinear also has to force the general span path, because the specialised fast spans would otherwise ignore the flag. Clamped addressing matters at the edges, since the neighbour texel must be clamped rather than wrapped.

A test should stretch a two-texel clamped texture across eight pixels. It should check that the end pixels equal each texel exactly, that one interior pixel has the predicted blended red value, and that red never decreases along the row.